The function that builds the keyboard-shortcut table has become one very long list. The formatter spreads each row over many lines, putting every field of an entry on its own line. This makes the table hard to scan and review, and the function is far longer than the rest of the code. The menu-building constructor has grown the same way. I want the key table to read as a compact table again, with the function sizes brought back under control. The resulting keys, scopes, row order and help text must stay exactly as they are now.

Today makeKeyTable returns one brace-initialised vector of KeyRow. Each row holds a padded label, a translated description, and one or more entries. An entry gives an action name, its key sequences, a KeyScope, optionally two boolean flags, and optionally a list of related action names. Because clang-format is free to wrap all of it, short rows like the Tab and Space ones spill over six or more lines each. The whole thing is one function covering single keys, table keys and Control combinations. Nothing is wrong with the data. The problem is that it is long, and the layout works against reading it as a table.

The list has a natural seam. The first part holds the plain keys and the table's own keys: Tab, Space, =/-, the Shift variants, P, Escape, the arrows, Delete/Backspace and Control C/V. A focused text field would keep those single keys for itself. The second part holds the Control combinations from undo through quit. I will split the list along that seam into singleKeyRows and controlKeyRows. Each one declares only the KeyScope aliases it uses: window and table in the first, window and shortcut in the second. makeKeyTable then concatenates them. Inside each list I will turn clang-format off, so I can keep the label and description on one line and short entries on one line too. That keeps the table shape against the formatter. Simply turning formatting off around the existing single function would leave it as long as before. Splitting by what the keys are also gives each half a one-line comment that explains the grouping.

The order matters. Callers probably walk the rows in sequence both to build the shortcuts help and to apply keys to actions. So the single-key rows must come first and the Control rows after, exactly as now. makeKeyTable will take the first vector and push_back each moved row of the second. Iterating by reference over the temporary returned by controlKeyRows is fine, because its lifetime is extended for the loop. Moving the rows out avoids copying the strings and key lists.

Several actions deliberately appear more than once, and they must survive the split untouched. actionLargerRange and actionSmallerRange sit under both = / - and Control + / -, so they now land in different halves. actionRemovePeriod has two entries under the Shift row. Escape is bound to both actionStopSound and actionDeselectCell. Whatever merges keys per action, probably applyKeyTable, still sees every entry. Only the source grouping changes, so the combined key list for each action should come out the same. The padded label strings, including their odd trailing spaces, must be copied exactly as they are.

The menu code has the same length problem. In WindowMenus, I will move the Tuning and View menu construction out of the constructor into addTuningAndViewMenus and declare it privately in the header. The constructor keeps the Help menu, addKeysOnlyActions and applyKeyTable after it. The menus are still added in the same order: Edit, then Tuning and View, then Help. The key table is still applied last, once every action exists.

A test should pin the combined table against the current contents. It should check the total row count, the label and description of each row in order, and for each entry the action name, key sequences, scope, flags and related names. It is also worth checking that actions named in two rows, such as actionLargerRange, still end up with keys from both. Finally, it should check that the menu bar's titles and their order are unchanged.